Each headcount read runs its own query against the session, one after another, and only once the request checks have passed. On PostgreSQL that means several round trips per request. The reads should travel together with the request checks in one round trip, with results and check failures unchanged.

Today HeadcountRepository's read methods (ByDate, ByService, StoredDate, LatestDate) are instance methods. Each runs a query through session_ and turns the result into a DataPacket straight away. ByDate also fills DTFATURAM with the asked date afterwards. Because the query runs when the method is called, a caller cannot queue it behind the request checks or next to other reads. I want these methods to only describe the read: SQL plus parameters, the packet shape, and an optional fix-up to apply after reading. That description is a PacketRead, and the methods become static because they no longer need the session.

ByDate's date fill moves into that fix-up. Otherwise every row of the by-date view would lose the asked date. The write methods stay as instance methods on session_. BillingRulesRepository and ApportionmentRepository need the same change. The reads layer then sends the queued reads ahead and runs the checks before taking the packets. Tests should pin down that ByDate rows all carry the asked date, that ByService stays ordered by date, and that a failing check still reports its error instead of data.